Every atomic output switches to uncached direct writes as soon as it is opened, so even a tiny file starts a direct writer of its own. Small outputs should go through the page cache as before. Only the bulk of a large output should bypass it.

Today `AtomicOutputFile::open` calls `DirectOutput::attach` on the handle unconditionally. Whenever the file system takes `O_DIRECT`, every output, however small, builds a `DirectOutput` with its block pipeline, and all of its bytes go through it. I want the decision made by size. The final size is unknown at open, so I'll send the first MiB through the `QSaveFile` write loop. That loop moves into its own helper, `write_through_cache`. Once `m_written` reaches exactly that mark, I attach. If attach returns nothing, writing just continues through the cache.

`DirectOutput` now starts mid-file, so `attach` and its constructor take the starting offset and must seed `m_offset` with it. The offset has to be page-aligned, and 1 MiB is. A write that straddles the mark is split. A write that ends exactly on it returns with nothing left over. I still need to check that `QSaveFile` has flushed its buffered head before the descriptor turns direct.

The test probe calls attach with offset 0. The page-cache test should allow the cached head plus the tail. The kernel-failure test gains a limit of half a MiB, so a refusal inside the cached head also fails the commit and leaves nothing behind.